A live inspection run cannot be turned into a report today. Only finished sessions have one. Users want to produce a PDF report of the current run's readings, judged against the current criteria, straight from the statistics strip. This should work both during the run and after Stop. If there are no readings yet, they should get a clear warning instead.

LiveDisplay already owns the session's records and the LiveInspection with its criteria, but nothing assembles them into an InspectionReport. The report path in MainWindow only serves downloaded sessions. So I am giving LiveDisplay a Report(port) that returns an optional report. It is empty when the session has no records. Otherwise it is built with InspectionReport::FromRecords. Its title comes from the first record's arrival time, its source is the journal path, and it carries the port and the criteria as they are now. The port has to be passed in because LiveDisplay probably doesn't know the serial port. Returning an optional lets the caller tell "nothing to report" apart from a real report without a separate query.

The StatisticsWidget needs a Report button that raises a signal. MainWindow handles that signal by calling ReportAsker with the report, or by showing a short warning when there is none. The test should click before any reading and expect that warning. Then it streams 120 and 70 readings, stops, and checks that the PDF text carries the run title, the criteria, the Fail verdict and the values.